The BMP decoder, like the PNG and JPEG decoders, can only be given a file name. It opens and reads the file itself, through the runtime file layer. A caller that already holds an image's bytes, or that reads the file once and then tries more than one format, has to make each decoder go back to the file system. The BMP decoder should also accept an image that has already been read into memory. Decoding by name must keep working exactly as before, including clearing the image on any failure.

Today `decodeBmp` takes a name, opens an `RtFile`, and passes the open file to `decodeOpenFile`. That function reads the header through `readExactly` and checks the pixel data size against `file.getSize() - h.dataOffset` before it allocates. It reads the data and closes the file partway through. Only the `RtFile` calls bind the decoder to the disk layer. The parsing needs just sequential reads, a current position and a total size.

The PNG and JPEG decoders are being moved to a shared `ImageFile` that holds the loaded bytes and to an `ImageBytes` reader over it. I'll do the same here so all three codecs read one way. `readHeader` and the main routine, renamed `decodeBytes`, will take `ImageBytes&`. The early `file.close()` goes, since there is no handle left to release. The new public overload `decodeBmp(image, const ImageFile&, key)` wraps the bytes, decodes, and clears the image on failure. The name overload becomes a thin wrapper: it calls `readImageFile(name, file)` and clears the image if the read fails. The old explicit null check on `name` now depends on `readImageFile` rejecting a null pointer, which I should confirm. The JPEG path used to call `fileExists` first to reject directories, so `readImageFile` probably has to cover that case for every codec.

The BMP header presumably needs the matching declaration for the new overload, as the JPEG header has, and that still needs a look. Tests should check that decoding from an in-memory `ImageFile` gives the same pixels as decoding by name. They should also cover a null name, a missing file and a truncated file, each returning false with the image cleared. Data sizes larger than the remaining bytes must still be rejected before any allocation.